Several spots in the web view coordinator code do not follow the project's formatting conventions. Calls are wrapped early at a narrow column, and braced initializers have no inner spaces. Reformat them to the house style so the files read consistently and later changes show only real edits. Behaviour must not change.

This is a whitespace-only pass. In WebViewCoordinator::update, the connect to QWebEnginePage::loadProgress wraps its lambda deep under the opening parenthesis. In load, the showFailure call is split over two lines, and the m_historyAtLoad braced initializer is written without inner spaces. I reflow these to the style the project's formatter config probably enforces: wider lines, lambda bodies indented one level from the statement, and spaces inside braces. Nothing else moves. The QPointer guard inside the lambda, the "if (data)" check, the setProgress(percent / 100.0) computation, the error text and the statement order all stay exactly as they are.

The related coordinator file gets the same treatment. The DataWebViewCoordinator constructor signature and the construction inside DataWebView are re-wrapped, with arguments starting on a fresh line. I am not adding tests, because there is no behaviour to check. The check that matters is that the build still succeeds and that running the formatter over these files produces no further changes.